GymSoundFile and NezSoundFile each expose an extra public OpenImage entry point that opens a song from bytes already in memory. It exists only so tests, benchmarks and the fuzz target can skip the real file path. The result is that those callers exercise a loading route the application never takes. Drop that side door, and have tests and the fuzzer load songs the way production does.

Right now OpenImage on GymSoundFile calls Close, rejects a null pointer or fewer than 4 bytes, copies the bytes into a FileImage while catching bad_alloc, and hands the copy to OpenOwnedImage. NezSoundFile's OpenImage takes the lock with kOpenWaitMs and calls LoadImageLocked. Open(fullPath) is a separate path, so what tests cover is not what users hit. I'll delete both methods and their header comments, since nothing in production uses them. Keeping them and pointing tests at Open would leave dead public API in place.

The GYM fuzz target will write its input to a file through a fuzz-input helper, call Open, and return early on an empty path. The test files and benchmarks will call a shared kit helper, kit::OpenBytes, that opens a byte string. It probably writes a temporary file and calls Open. It must handle C-string literals like "NESM" as well as std::string. The tests should keep pinning that a short NESM stub and a packed GYM are refused, and that sequencer() stays null afterwards. The byte-count guard and copy-on-bad_alloc now depend on Open's own handling, so that still needs a look.